When a terminal pane has the keyboard and I open Settings, or open the mode file for a language such as Python, the file appears in an editor but my typing still goes to the shell. I have to click into the editor before I can edit, and I risk sending keystrokes to the terminal by mistake. Opening either of these files should give the keyboard to the editor showing it, just as creating a new file already does. A workspace test should lock this in.

The workspace already has a test, aNewFileTakesTheCaret, that checks a new file's editor gets focus and receives typed keys. Settings and mode files probably go through a different path. That path loads the document into the active editor but apparently never asks the editor's text view to take focus. So when a terminal's grid view owned the keyboard beforehand, it keeps it. I still need to look at how openSettings and openModeFile reach the editor. The fix probably belongs where they hand the opened document to the active editor, so both commands share it rather than each focusing separately.

The test is table-driven: one case per command, each with a SCOPED_TRACE label. For each case it focuses terminal 0 and asserts that the focus widget really is that terminal controller's gridView. Then it runs the command and asserts that activeEditor is non-null and that its document has a URL, meaning a real file rather than an untitled buffer. The key check is that QApplication::focusWidget() is the editor's textView.

To prove keys actually land there, it puts the caret at the start and types. Settings and mode files may already have content, so I check that the text starts with "typed" rather than comparing the whole string. The test includes the terminal headers and <functional> for the case table. The mode used is "python".